The S3M code spells its constants with a leading "k" (kS3mNoNote, kHeaderSize, kRowsPerBar and so on). The rest of the codebase writes them in plain camelCase like any other name, so this corner reads as if it followed a different style guide. Please bring the public S3M header constants, the writer's file-local constants, and every use of them in the score code and tests into line with the project's camelCase convention. The file's output must not change by a single byte: same values, same header layout, same error when a song grows to 1 MiB or more.

The writer's anonymous namespace opens with a block of file-local constants, all prefixed with "k": kHeaderSize at 0x60, kTrackerVersion at 0x1320, kUnsignedSamples, kUltraClickRemoval, kPanTablePresent, kStereo, kUnusedChannel, kPanSet, kOrderEnd, the sample type and loop flags, kSoundBlasterGp, and the three packed-pattern mask bits kHasNote, kHasVolume and kHasCommand. It also relies on public constants from the S3M header: kS3mNoNote and kS3mNoVolume when it decides which parts of a cell to pack, and kS3mMaxFileSize both in the sample loop's early break and in the final check that throws the invalid_argument about 1 MiB. That header also declares kS3mRows, kS3mMaxChannels, the sample, pattern and order limits, kS3mNoteCut, kS3mMaxVolume and kS3mOrderSkip, and the S3mCell, S3mPattern and S3mSample defaults are built from them.

Nothing is broken here. The problem is consistency. Functions and ordinary names such as s3mNote, s3mCommand, channelSettings, nextLeft and samplePointers are already lowerCamelCase, so the "k" prefix is the only place where naming differs. I want constants to look like every other identifier.

I will drop the prefix and lowercase the next letter: kS3mNoNote becomes s3mNoNote, kHeaderSize becomes headerSize, kHasNote becomes hasNote. I considered going further, for example moving the file-local constants into a struct or an enum class. That would change how they convert in expressions like what |= hasNote and masterVolume | stereo, and it would turn a pure rename into a redesign. A mechanical rename keeps every type and value untouched, so the encoded bytes stay the same by construction.

I need to check for collisions. The new local names must not shadow or clash with anything they meet. hasData is a local bool in appendSampleHeader and does not collide with hasNote. The score code's constexpr locals (lastBar, fineSlideDownOne, fineSlideUpOne) and kRowsPerBar, which becomes rowsPerBar, need the same check against parameters and members in their functions. stereo, panSet and orderEnd are short and generic, so I will probably search the translation unit to make sure no other declaration in scope uses those names. Comments also mention the old spellings, such as the orders comment that refers to kS3mOrderSkip, and they should follow the rename so they don't point at names that no longer exist.

The header is shared, so every user of its constants has to move in the same change or the build breaks. That covers the writer, the score and arrangement code (writeDrums, writeFade and writeSwell use kS3mRows, kS3mNoNote and kRowsPerBar), and the tests that build cells from kS3mNoVolume, kS3mNoteCut and kS3mNoNote or compare against kS3mMaxFileSize. Any other source that includes the header probably needs a look too, because a leftover old name will fail to compile and point to itself.

The existing writer tests already pin down the parts that matter: the header bytes Scream Tracker 3.20 writes, the pan table entries such as 0x20 | 3 and 0x20 | 15, parapointer alignment, and the size staying under s3mMaxFileSize. They should pass unchanged apart from the new spellings. A quick check that the whole tree builds with no "k"-prefixed constants left covers the rest.